The stored serial port number (section "Communication", key "Port" of the Sebrin settings) is read and written separately in several forms: the port selection form, the central communication form and the Helvan connection form. Each spells out the section and key strings itself, and two of them carry identical private `portEnregistre()` helpers. The forms should all read and write the stored port the same way, through shared link-layer code, so a change to how it is stored only has to be made once. What gets stored, and the "15" default the port selection form falls back on, must stay the same.

Today FrmSelectPort keeps a file-local `Communication` string and a `portEnregistre()` helper. The helper reads Sebrin/Communication/Port with a default of "15" and passes it through `Numbers::toInt16`. CmdOk_Click writes the port back with `Settings::write` and `QString::number(Variables::PortCom)`. FrmCommunicationCentrale has its own copy of the same helper. The Helvan form spells out the literals inline, checks `Settings::contains`, falls back to "1" and converts with `toInt()`. So there are three copies of one setting, and they already differ in how they convert the value.

I'll add a small link-layer module exposing `Link::readStoredPort`, `Link::writeStoredPort` and `Link::hasStoredPort`. The alternative the code itself suggests is to promote one of the `portEnregistre()` copies to a shared header. That would only cover reading, though, and it keeps the default hard-wired to "15", which doesn't fit the Helvan path. So the read function takes an optional default. The callers here pass `QStringLiteral("15")`, which keeps the old fallback. The Helvan form calls it with no argument after first writing 1 if the key is missing. Write takes the `qint16` port. In this file the three fallback branches of Form_Load, the ambiguous, zero and over-16 adapter cases, switch to the new call. With that, `common/settings.h` and the local helper are no longer needed here. FrmCommunicationCentrale still writes IP-Enable through Settings directly, so it keeps its `Communication` constant.

Edge cases to look at: what `readStoredPort` returns for a non-numeric or out-of-range stored value. Before, it went through `Numbers::toInt16` here and `toInt()` in Helvan, so I should probably keep the toInt16 behaviour and check that Helvan accepts it. A test should pin down that the key and section are unchanged, that a missing key yields the supplied default, and that writing and then reading a port gives back the same number.